Exact str labels are matched natively only when the pattern from `re.compile` looks like the interpreter's own. Today that means an exact Pattern with the expected text and only re.UNICODE set. If code replaces re's compiler after the module loads, `re.compile` can return a Pattern with the same text and flags but a different compiled program. The native path then accepts labels that the pattern itself would reject, or rejects ones it would accept. The native path should be used only when the pattern really behaves like the one the interpreter's own compiler makes of the label text.

`own_pattern` currently checks several things. `re` must be the module captured at load, `compile` must be the same function with the same code object, and the result must be exactly `_sre`'s Pattern type. It then reads the Pattern's `pattern` and `flags` attributes and requires an exact str equal to `text` and flags equal to `kStrPatternFlags`, which is 32. None of these checks looks at what the Pattern actually does. `re.compile` goes through `re._compiler`, and replacing a function there leaves `re`, `re.compile` and its code untouched. So a substituted compiler could build a Pattern whose source and flags match but whose program matches something else. The native fast path would then give answers that differ from the object's own `match`.

Comparing the source text and flags cannot catch this. The check has to cover the program itself. `_sre`'s Pattern equality already compares flags, the byte/str kind, code size and the code words, and then the pattern sources. So I want a trusted Pattern to compare against. In `capture_own_re`, once the existing checks pass, I look up `_compiler` in `re`'s dict and its `compile`, and call that directly on the label text. Going through `re.compile` would risk reading a cache entry. The result must be exactly the Pattern type or `own_re` stays empty. I store it as `own_re.reference` for the life of the process, like the other captured objects. `own_pattern` then drops the attribute reads and the text argument, and asks `PyObject_RichCompareBool(pattern, own.reference, Py_EQ)`. Only a result of 1 counts, and an error is cleared and treated as "not own".

I prefer this to hashing the code or re-reading more attributes. Pattern exposes no public view of its program. Its comparison is `_sre`'s own and lives on an immutable type, so the check runs no code. With the comparison in place, `s_pattern_attr`, `s_flags_attr` and `kStrPatternFlags` are no longer needed.

Several edge cases need care. If `re` has no `_compiler` module, which is probably true of older interpreters, or it lacks `compile`, or the call raises, `capture_own_re` clears the error and returns 0 with `own_re` empty. Every call then takes the pattern's own `match`, and the load still never fails. I must also make sure `own_re` is only populated after the reference succeeds, so a partial capture can never leave the fast path open. One point still needs a look. The comparison ends by comparing the two pattern sources, and the reference's source is the exact str the module passes. But a replaced compiler could perhaps hand back a Pattern whose source is a str subclass. I should confirm that the comparison really runs no user code in that case, as the new comment claims.

The caller has to change with this. `own_pattern` loses its `text` parameter at the call site in `AIVChina`. `after_imports` can no longer be `capture_own_re` directly, so it becomes a small lambda that passes `s_pattern.get()`. I should check that `s_pattern` is ready by the time `after_imports` runs.

A test should pin down the following. In an ordinary run, exact str labels still take the native path and give the same results as before. A test should replace `re._compiler.compile` after the module loads with one that returns a Pattern of the same text and flags but a different program, and the results must then follow that pattern's own `match`. Replacing `re.compile` or `re` itself must still disable the fast path. A missing or failing `_compiler.compile` at load must leave the module working, through the slow path only.